The password bank (section 40) and the diary (section 41) do not work in the main window yet. Choosing either section never builds or shows its contents. The settings button "Сменить пароль для банка паролей" stays disabled. Both sections should build the first time they are shown, and the settings button should change the bank's password. The bank must not stay open while the window is out of sight, so it should lock when the window is minimised, hidden into the tray, or destroyed. A wrong password for either section ends the program at once, without saving.

Today TForm1 registers deferred builders through buildLater for most group boxes, such as GroupBox5 and GroupBox6, and runShowingStep dispatches each section number to its object. Nothing handles Sections::kPasswords or Sections::kDiary, and nothing creates a bank or diary object. The settings section fills its controls, but Button12 is never enabled or connected, so the password change has nowhere to go.

I follow the existing pattern. One buildLater entry covers both PassBox and DiaryBox and calls a new buildSecretSections. runShowingStep gains two branches that call showSection on m_passwords and m_diary. For the settings button, I don't want to depend on the bank section having been shown first. So passwordBank() and diary() become public accessors that build on first asking, and Button12's click goes through passwordBank()->Button12Click() inside ErrorHandler::guard, like the other handlers. I also enable the button explicitly in buildSettingsSection, because fill() apparently leaves it disabled. A wrong password calls endAtOnce, which reuses the programEnded signal and skips saving. That signal's comment should be updated to say so.

Locking goes into three places. In hideIntoTray it runs before the TrayIcon::available() check, because the early showMinimized path also hides the window. In changeEvent it runs after the minimised-state test but before the tray check, so minimising locks even without a notification area. In the destructor it runs before MessageBoxes::setOwner(nullptr). The reason is that a grid edit still open in the bank has to be posted while the profile is still open. The no-tray path of hideIntoTray probably ends up calling lockSecrets twice: once directly, then again through changeEvent. lockSecrets therefore has to be harmless when repeated, and harmless when the bank was never built and m_passwords is null.

Tests should check four things. Showing section 40 or 41 builds and shows the section exactly once. Button12 is enabled, and clicking it reaches the bank even before the bank page has been visited. Minimising, hiding into the tray, and destroying the form each leave the bank locked, with a pending grid edit written back on destruction. A wrong password emits programEnded and saves nothing.